Keyboard and screen-reader players cannot get through the puzzle's panels. Enter in a text box should press the panel's default button and Escape its cancel button. Tab should walk the controls in reading order. The board should be announced with a name and the state of the puzzle.

Today WindowForm::set_all_observers hooks up the form itself, the status line, the menu items and the controls, and nothing else. The form now gains a board object, a plain FormObject that carries the accessible name and description for the drawing area. It has to get the observer too. Otherwise changes to its description never reach the view, and a screen reader would keep reading a stale puzzle state.

For Enter and Escape, I want the form, not the Qt view, to decide which button fires. That keeps the rule testable without widgets. press_button walks controls_ in creation order and skips anything that is not a command_button, or is hidden, or is disabled. It clicks the first button whose role matches, then returns true; if none matches it returns false, so the view can let the key pass on. Creation order decides when two buttons share a role. The static_cast is sound only because kind() says command_button. Tests should check that Enter in a box clicks "Done" and Escape clicks "Cancel" in the chooser, and that a hidden button is never pressed.